The relay benchmark's target database is too thin. It holds one product and bare inspection items, with no machine, no product type and no link from an item to a library item. A relay that finds items through the machine, its product type and the library therefore cannot run against it. The source also holds only the one first sample, so nothing measures how the relay copes with a large backlog of unrelayed samples. I want the bench to build a realistic target and to seed the source with any number of timestamped samples, so backlog and paging costs can be measured.

Right now the constructor gives every mapping an active flag, a field and a conversion, with InspItem set to i + 1. It inserts product P1 with profile 42 into xlutProduct and one xlutInspItem row per mapping that carries only a key and the "0.000" format. There is no xlutMachine row, the product has no type, and the items are tied to no library item or product type. The relay probably resolves an item by starting at the machine, reading its product type and then the library item. Against this fixture that lookup finds nothing, so a benchmark run would mostly time failures.

I want to keep the fixture small but whole. I give P1 product type 3. I add machine M7 making P1, of type 3, activated at the bench's Activation time. Each item n becomes library item n of type 3, and each mapping's Item is set to the same number as a string. With every number equal to its position, a wrong join shows up at once. Both inserts stay under the existing "product" and "items" failure labels. The product and machine go into one condition so that either one failing reports through the same path.

For the backlog I add a method that writes count samples into SampleData and RodData. The keys start at 2 because the first sample already uses 1. The times are 10 seconds apart and the last one lands exactly on newest, so the caller decides how far back the gap reaches. This matters when the gap is longer than the scan window and the relay has to page through it. Each rod's values come from m_values using the same (rod - 1) * Mappings + column layout. The RodData insert builds its column list from MeasureColumns, but its placeholders are written out by hand, so the column count must match them. I run everything in one source transaction, which keeps a large backlog fast to seed. Any failed statement, or a failed commit, goes through fail with the "backlog" label and returns false.

The benchmark that uses this should check the outcome of relay() after a backlog. Every seeded sample should be saved exactly once, oldest first. Because the samples are 10 seconds apart, no two share a second, so duplicate detection cannot merge them.